The "Kontrola ispravnosti" window builds its controls with private copies of helpers: one for masked fields (regex mask, beep on refused key, hint, field-font height, accessible label) and one for widening plain labels. It also builds all four check pages in a single long `createControls`, and repeats the same "Ispravan …"/"Neispravan …" dialog in each check handler. Move the window onto the project's shared control builders and split the construction by page. Everything the user sees and hears must stay the same, so the window stays consistent with the others and is easier to maintain.

Today `TfrmProvera::createControls` does everything in one function. It makes the closing button and the page control, then four `TcxTabSheet`s added by hand, then every label, masked field and check button on all four pages. Two helpers in the anonymous namespace do the detail work. `maskedField` sets `emkRegExpr`, the edit mask, beep-on-error, the hint, the alignment combined with `AlignVCenter`, a height taken from `sizeHint`, and `platform::labelFor` so screen readers pick up the name. `placeLabel` widens a `TLabel` to its `sizeHint` when Tahoma sets the caption wider than designed. The four click handlers each branch on the engine check and call `MessageDlg` with "Ispravan X" as `mtInformation` or "Neispravan X" as `mtError`.

The trouble is duplication. These helpers are generic, and keeping them private means the window can drift from the rest of the UI, for example in field height, beep or accessibility wiring. I want the window to go through the shared builders: `ui::button`, `ui::page`, `ui::label`, `ui::plainLabel`, `ui::maskedField` and `ui::announce`. The local helpers and the `<algorithm>` include then go away. `checkButton` stays as a thin wrapper because the "Proveri" caption and the 75×25 size repeat four times. The `using platform::qs/u16` lines move into the namespace block near the top, since the masks are now passed as the engine constants rather than through `qs`. I also split construction into `createJmbgPage`, `createPibPage`, `createRacunPage` and `createPozivPage`, each declared privately in the header next to `createControls`. That keeps the page control, tab order and event wiring in one place and puts each page's layout in its own short function.

I prefer designated initializers for the masked-field arguments over another long positional list. The old calls mixed ints, strings and an alignment in an order that was easy to get wrong. With designated fields, only the JMBG/PIB vs. račun/poziv difference shows up: the latter two set `.alignment = Qt::AlignLeft`, and the first two leave it at the default.

The defaults are where this can go wrong, and they need a check against the builder:
- The JMBG and PIB fields were right-aligned. They now rely on the default, which has to be right-aligned, plus the same vertical centering.
- `ui::maskedField` must still set regex mask kind, beep-on-error, the hint and the font-based height, and call `labelFor` with the given label.
- `ui::plainLabel` must keep the widen-but-never-shrink rule.
- `ui::announce` must produce exactly "Ispravan JMBG", "Neispravan PIB", "Ispravan račun", "Neispravan Kontrolni broj" and so on, with the same dialog types. The capital K in "Kontrolni broj" is passed through unchanged, so the builder must not recase it.

`cxLabel5`, the "97-" prefix, stays a hand-made `TcxLabel` because it uses the field font, which the plain label builder probably does not apply. The page order also matters. `ui::page` probably appends each sheet as it is made, so calling it in sheet 1 to 4 order keeps the tab order. The pages have to be filled after all four sheets exist, and before `setActivePage` and `platform::setTabOrder` run, which still reference the field and button pointers.

A test should pin down the following:
- Object names and geometry of every control on each page, including the label widening.
- The right/left alignment of each masked field.
- The masks applied.
- The accessible name of each field, which must come from the title label above it.
- The tab order.
- The exact text and dialog type for a valid and an invalid input on each of the four checks.